When the program has to shut down or tear down its windows while one or more dialogs are running modally, there is no way to end those dialogs. Each run_modal keeps spinning its nested main loop. Code elsewhere needs a single call that dismisses every open modal dialog, so that each nested run_modal returns cleanly.

Today DialogWindow::run_modal creates its own Glib::MainLoop and installs an emission hook on the surface "event" signal. It quits only when signal_hide fires on that dialog. Nothing keeps a record of which dialogs are currently inside run_modal. Code that wants to close them all, for example on program shutdown, has no way to find them. Nested dialogs make this worse, because each one sits in its own loop. I will keep a function-local static vector of the running dialogs, innermost last. run_modal pushes this before running the loop and erases it after the hook and connection are cleaned up. A new static close_open_dialogs hides them. Hiding through the existing signal_hide path reuses the quit logic that is already there, rather than quitting loops directly.

The edge case is iteration. Each hide makes that dialog's loop quit, and its run_modal then erases it from the list. So I iterate a copy, walking it in reverse so the innermost dialog goes first. The method also needs a declaration in the header. A test should open nested modal dialogs, call close_open_dialogs, and check that every run_modal returns and that the list ends up empty.